The basic settings dialog's remote-answered checkbox is saved into its own main window flag, separate from the manual connection mode it stands for. The two can disagree. The dialog should show and edit the manual connection mode directly, so the operator's choice actually takes effect.

Today `basic_settings` fills `BasicSettings` from `MainState`, including `state.remote_answered`. After the dialog it copies every value back, and that copy runs before the `result != 1` check. Only when OK is pressed and remote mode is off does it clear `remote_set_by_hand`. So `remote_answered` and `remote_set_by_hand` are two flags for one idea, the manual connection mode. The dialog only ever edits the first, while the second is only ever cleared here.

I'll feed the dialog's `remote_answered` field from `remote_set_by_hand` and write it back there. I'll drop `remote_answered` from `MainState` rather than keep two flags and sync them. That removes the explicit clearing after OK. I still need to confirm that the dialog clears its flag when remote mode is unchecked. Any other readers of the old field must also move to `remote_set_by_hand`.

A test should pin down three cases. The flag round-trips through the dialog. Turning remote mode off and pressing OK leaves manual mode off. A cancelled dialog leaves manual mode as it was.